The shared customer/supplier screen tests never check that a quote typed into any text box survives intact, whether through saving, lookups or searches. A test of this needs a fixture that can read back a column list built at run time, and that can skip columns a screen's table lacks.

Today the fixture's Stored takes only an initializer_list of C strings. It maps each word through Column and selects those columns from S().table in rowid order. That suits a fixed list written in the test. The quote test, though, has to build its column list at run time: the sales agent's code, for one, is kept by customers only. So I give Stored a QStringList overload that appends S().suffix to each word. The initializer_list version then becomes a thin wrapper that converts to Latin-1 QStrings and delegates, so existing callers stay as they are.

I also need a HasColumn check. It asks pragma_table_info with bound parameters for the table and Column(word), and reports whether any row comes back. The test should then pin down the stored values of every listed column the table has: upper-cased boxes come back upper-cased with the quote kept, as-typed boxes come back exactly as typed, and the remarks text containing SQL comes back verbatim.